When a road's name cannot be used as a track file name, the run ends with diagnostic 43 on unit 30. That message names only the composed file name. It does not say where the bad name came from. Users want a second line that points to the attribute file and the line the road name was read from, so they can find and fix it.

Today NativeNames::Of takes only the composed fileName. When the name is not code page 932 text, it ends the run with 43 on unit 30 and names nothing but that file. OpenTrackFile's separator and NUL check works the same way. The place the name was read from is known up where the arc is output, but it never reaches these checks. The diagnostics header is gaining a NameSource and a matching field in DiagnosticPlace for a second line such as "the road name is on line 3 of …". So the source has to travel down to every spot that can refuse the name. Here I add a NameSource parameter to Of, defaulted to empty, and include textio/diagnostics.h for the type.

I am passing a parameter instead of storing state in NativeNames. One NativeNames serves many roads, and a cached name comes from whichever road first used it, so the source has to come with each call. The default of {} keeps other callers working. With an empty source, probably no second line appears. The implementation of Of still needs to put nameSource into the DiagnosticPlace it fails with. A test should feed a name that is not code page 932 text from a known attribute-file line and check that 43 comes with that file's path and line number.